The device and scene code reaches up into the drawing-output module so it can make an open screen output give up the back buffer before it draws, clears, ends the scene or presents. The low-level render code should stop depending on drawing outputs. Any open screen output must still lose its lock or DC before the library touches the back buffer.

Right now EnsureScene and EndSceneIfOpen in this file, and ClearScreen elsewhere, include render/DrawingOutput.h only to call SuspendScreenOutput. That function just runs ScreenRelease, which clears the screen output's buffer pointer and DC. The dependency runs the wrong way: device state is a lower layer than the drawing outputs built on it. I want to invert it. This file keeps a single function pointer, set through SetBackBufferHolder, and ReclaimBackBuffer calls it if it is set. OpenScreenOutput registers GiveUpBackBuffer, which wraps ScreenRelease, when it fills in the descriptor. The call sites switch to ReclaimBackBuffer, and SuspendScreenOutput and its header comment go away. A general observer list would be more than this needs: only the screen output ever holds the back buffer.

Edge cases: before any screen output is opened, the pointer is null and reclaiming does nothing. Previously ScreenRelease ran unconditionally, so I should check that nothing relied on that. Registering again on each open just overwrites the same pointer. The new declarations probably belong in render/DeviceState.h, which ClearScreen's file already includes. A test should open a screen output, take its DC or buffer, then call ClearScreen or EnsureScene and check that both fields read null. It should also check that drawing with no output open still works.